Every window the consoles open by name has that name typed out by hand as a string where it is registered. The same name also serves as the window's object name and title, so the same text appears in several places that can drift apart. If one copy is mistyped, a menu item silently fails to open its window. Each window's name should be written in one place only.

In the SEP `Registrar()`, each window is registered with a literal string. `RegistrarVentanaModal` gets a string for `frmCobrosSEP`, `frmjustisep`, `frmbusqueda` and the two report windows. `RegistrarVentanaConducidaPorCredencial` gets `frmCobrosSEP` a second time. Nothing ties these strings to the classes. I plan to have each window class declare its own name as a static inline `QString`, `kNombreVentana`, which its constructor probably also uses for the object name and title. The registrations then refer to `Clase::kNombreVentana`, so renaming a window means editing one declaration. I could instead stringize the class name with a macro, but the name is not always the class name the code uses. I could also read `objectName()` from an instance, but that would mean building every window at registration time.

`frmcancelasep` and `frmcanceljustsep` keep their literals for now. Those classes still need a look to see whether they declare the constant. The other module registrars (cardex, studio, receipts, personal, grades, and the consoles' `frmacerca`) get the same treatment. The tests should use the constant too: the `CajeroSEPTest` check should confirm that a main-menu row has `destino` equal to `frmCobrosSEP::kNombreVentana`. It should also confirm that `AbrirVentana` with that name succeeds and records exactly that name in `modalShown`.